Two editor test files build the same expected picture by hand. One is the rear-panel test, the other the scaled-editor test. Each decodes the embedded BMP for a background, copies the chosen frame of each knob, switch and LED strip into it, and counts pixels that differ from the raster window outside text areas. The copy-paste has already drifted in small ways, and any new panel test would need a third copy. I want one shared way for these tests to describe an expected panel picture and compare it with what is shown. Both tests must keep checking exactly what they check today.

Right now each test file has its own `embeddedImage` helper. It looks up an embedded image by id and decodes its BMP bytes into a `RasterImage`. Inside the test body, a `place` lambda checks that the strip width matches the target rect and copies one frame row by row into the expected image. Knob frames come from `stripFrame` with `FrameRounding::DownByPixels`, using the strip's frame count and frame height taken from `scale.strip(editorImage(...))`. After that a double loop compares `raster.pixels(window())` with the expected image, skips pixels where `hasText` is true, reports up to three with `ADD_FAILURE`, and expects zero differences. The rear test and the scaled test repeat all of this with only the background id, the places and the source of the knob values changed.

I plan to move it into a small shared test helper, `PanelPicture`, in its own header. Its constructor takes a bitmap id and the scale, and it exposes `image`, so the width assertion against the editor rect or bounds still works. `place(id, rect, frame)` keeps the current semantics, including the width check. `placeKnob(knob, value)` wraps the strip lookup and the `stripFrame` call. I could have put only the knob-frame computation into a free function and kept the loops inline, but then the pixel-copy and compare loops stay duplicated, and those are the larger part. A class that holds the scale is also useful because `place` calls in the scaled test need the same scale as the background.

The comparison becomes `differences(shown, hasText)`, which returns a count so each caller keeps its `EXPECT_EQ(..., 0)`. The text predicate changes to take a `Point` instead of `(x, y)`. The scaled test already built a `Point` inside its lambda, so that fits both callers. I need to make sure the helper still reports the first few differing pixel coordinates, because a bare count is a poor failure message. The `ASSERT_EQ` on strip width inside a helper member only returns from that member, not from the test. That matches the current lambda, so behaviour does not change, but it is worth remembering.

Edge cases: `findEmbeddedImage` can return null, and today that leaves an empty image, which the width assertion then catches. The helper should do the same, not crash. Rear knobs read `effect.values`, while the scaled test uses `getParameter`. `placeKnob` takes a float value, so either source works. For the cabinet layers, the scaled test computes its own rects from `scale.point` and `scale.strip` and passes an explicit frame through `place`, so that loop stays in the test.

Both test files lose their includes of `StripFrame.h` and `platform/EmbeddedImages.h` and include the new header instead. The helper's source probably needs adding to the test build target; I still need to check the build files. The point to pin down is that both tests still pass at every scale with the same frames as before: rear switch, LED and flip at frame 1, and front switch 0, LEDs 1 and 0, cabinet 0. Text areas stay excluded and the difference count must be zero.